In the plane tops code, the step that cuts a set of convex rings in two along a line is written out twice. It appears once when `Pieces` cuts the plan along each stored edge, and again when `SplitAtVoids` cuts each piece along a void's two jambs. The two loops are nearly identical. Any change to how a ring is kept or halved has to be made in both places, and they can drift apart. I want this split step to exist once and be shared by both callers, with behaviour unchanged.

Today `Pieces` seeds a list with the cleaned-up plan ring. For each pair in `m_edges` it builds a new list: every piece that `RunsThrough` reports the segment does not cross is copied as is. Every piece it does cross is replaced by the non-empty results of `HalfOf` with sign 1.0 and then -1.0, and the new list is swapped in. `SplitAtVoids` does the same thing per piece, over the two jamb segments of a void's quad, `v.plan[1]`–`v.plan[2]` and `v.plan[3]`–`v.plan[0]`. Only the variable names differ.

I'll add a free function next to `RunsThrough` and `HalfOf`. It takes a vector of rings and a segment `a`–`b` and returns the rings with every one the segment runs through replaced by its halves. It works on `std::vector<Point3>` rings rather than `Piece`, because it sits beside helpers of that shape. This only fits if `Piece` is the same type as a point vector, which the old code already relies on by passing pieces straight to `RunsThrough` and `HalfOf`. I considered a helper that takes the whole list of segments. The callers iterate over different things, though: structured bindings over `m_edges` in one, an initializer list of pairs in the other. A single-segment step keeps both call sites to one line each, `pieces = SplitAlong(pieces, a, b)` and `parts = SplitAlong(parts, a, b)`. Assigning the returned vector replaces the old swap, and a move-assign costs about the same.

Edge cases have to stay as they are. The two signs are emitted in the same order, 1.0 then -1.0, so the order of pieces is unchanged, and later code such as the `parts.size() > 1` check and `VoidUnder` sees the same lists. An empty half is still dropped. A ring the segment only touches, within tolerance, is still kept whole, because `RunsThrough` is called exactly as before. The early returns in `Pieces` for fewer than three points stay ahead of the loop.

Nothing else needs to change. Existing tests are the check: the raised-walls tests around girders, windows and doors go through both `Pieces` and `SplitAtVoids`, so any change in the outcome would show there. The test file is meanwhile being tidied in a similar way, with its repeated room-and-roof setup pulled into one helper. A direct test could also pin down that a square cut by a line through its middle gives two halves, and that a line along one of its edges leaves it whole.